UI test helpers that wait for a condition or a dialog can time out without anyone noticing. A test that drops the result just carries on, and it later fails somewhere unrelated. Callers should be made to look at whether the wait succeeded, so a timeout fails the test right where it happens.

The driver header declares waitFor, which returns a bool, and waitForDialog, which returns a QDialog pointer. Nothing stops a caller from throwing either result away. Several test setups call waitFor for startupReady or for a repository and ignore what comes back. A timeout there shows up later as a confusing failure. I want the compiler to flag discarded results, so I'm marking both declarations [[nodiscard]]. I prefer that to making waitFor assert internally, because the caller knows whether a timeout should be fatal (ASSERT_TRUE) or only reported (EXPECT_TRUE).

With the attribute in place, every call site that drops a result needs a fix. The startup helpers get ASSERT_TRUE. Constructors can't use ASSERT, so they get EXPECT_TRUE. The destructor's wait for git processes also gets EXPECT_TRUE, with a message. Places that ignore the result on purpose should cast to void. waitForDialog should return nullptr when the wait fails, not a leftover pointer, and the same-named helpers in other test files should get the attribute too.